The About button on the browser window's sidebar does nothing in builds where QEL_HAVE_ABOUT is not defined, which is easy to miss. Clicking About should always open the About dialog, in every build configuration, so users can see program information.

In TWeb010::SbAct, the tagAbout case calls ShowAbout(*this) only when QEL_HAVE_ABOUT is defined. Otherwise the case falls straight to break, so the button shows up and can be clicked but has no effect. Because the sidebar actions tagSave, tagPrintPreview and tagPrint are unconditional calls, this one silently depending on a build macro is the odd case. The fix is to call ShowAbout whenever tagAbout comes in, as a one-line case like its neighbours.

Dropping the guard means ShowAbout has to be declared and linked in every configuration. I still need to check where its declaration and definition sit. If they are wrapped in QEL_HAVE_ABOUT too, that guard must go, or the build system must always compile the About source. Any leftover uses of the macro should be found and removed. A test should check that SbAct(tagAbout) reaches ShowAbout in a build with the macro undefined.